The settings window lists each action's bound inputs in whatever order the bindings store them, so gamepad buttons can appear between keyboard keys (e.g. "Escape, Pad:B, V"). All keyboard keys should come first and gamepad inputs last, so the captions read consistently.

SettingsScreen::InputsText currently walks keys.InputsOf(action) directly and joins the names with ", ". That means the caption order is whatever order the bindings return, and for Cancel with the defaults it comes out as "Escape, Pad:B, V". Gamepad inputs are the ones whose names start with "Pad:", so I can separate them by that prefix without touching KeyBindings itself. Sorting alphabetically would not put pad entries last ("Pad:B" sorts before "V"), and it would scramble the existing keyboard order. Reordering inside KeyBindings could affect other callers and equality checks like the one against Defaults(). So I copy the list and apply std::stable_partition, with keyboard entries first, which keeps the relative order within each group. I need <vector> for the copy, and starts_with requires C++20, which I think the project already uses.

The settings test that checks the Cancel caption after restoring defaults should now expect "Escape, V, Pad:B". An action bound to only one kind of input, or to nothing at all, comes out the same as before.